Every dialog keeps a full-size pixel raster for as long as it exists, including while it is hidden. The Parameters dialog keeps several pages and switches between them by hiding and showing, so each hidden page holds its own full raster that nobody can see. A hidden dialog is redrawn completely when it is shown anyway, so that memory does nothing. Hidden dialogs should hold no raster, both from creation and after being hidden, and should get one back when shown. Every change made while hidden must still appear exactly as a full redraw would draw it.

Right now NewCWindow always calls OpenPortOn with the clamped content width and height, so every window gets a raster at creation. The dialog code's create makes its window through NewCWindow with visible set to false and keeps it that way until ShowWindow. HideWindow only clears the visible flag and calls updateActivation, so the raster stays allocated. The dialog machinery already redraws a hidden dialog before showing it: ShowWindow calls dlg::drawIfStale, and the existing test checks that a hidden page that was changed and then shown matches a full redraw. Keeping pixels around for a hidden page buys nothing.

I'll add two helpers to the vokwm namespace, also declared in the internal header. dropRaster frees ownedPixels, nulls baseAddr, sets rowPixels to zero, and collapses the pixmap bounds onto their top-left corner. That empties the clip, so any drawing while hidden does nothing instead of writing through a null pointer. The port rectangle stays as it is, so item layout and local coordinates keep working. restoreRaster allocates a white raster the size of portRect and points the pixmap back at it. If malloc fails, the window just stays empty rather than erroring, because ShowWindow has no way to report a failure. I allocate at least one element even when the area is zero, so a malloc(0) that returns null doesn't read as failure.

Freeing a large block usually returns it to the system. A block under the mmap threshold, though, can stay resident in the heap, and then dropping the raster saves nothing. So when the raster was at least 1<<16 pixels I call malloc_trim(0), which needs malloc.h. Smaller rasters aren't worth a trim on every hide.

The dialog should never allocate in the first place. I'll move the body of NewCWindow into a newWindow function that takes a raster flag, and NewCWindow will forward with true. When the flag is false, OpenPortOn is given zero by zero. portRect is then reset to the real width and height, visRgn is rebuilt from it, and dropRaster puts the pixmap into the same empty state a hidden window has. The dialog create path switches to newWindow with false. I'm not making the no-raster behaviour implicit for every invisible NewCWindow, because application windows may draw into a hidden window's pixels and show them later. Only dialogs promise a full redraw on show, which is why ShowWindow and HideWindow act only when dlg::find(w) finds a dialog.

In ShowWindow, if the dialog has no baseAddr, I restore the raster and call dlg::drawLater on it, so the whole dialog is marked stale before drawIfStale runs. Without that, drawIfStale might think nothing changed and leave a blank white raster on screen. HideWindow drops the raster and also marks the dialog for drawLater, so the next show repaints everything even if no item changed meanwhile. Both functions already return early when the visibility doesn't change, which keeps a repeated show from reallocating and a repeated hide from double-freeing. DisposeWindow presumably frees ownedPixels, and since that pointer is null after a drop, it still needs a check that freeing null there is harmless.

The existing hidden-page test should now also assert that baseAddr is null right after GetNewDialog, and null again after each HideWindow inside the loop. Its current checks, that the shown pixels equal a full redraw and that titles changed while hidden appear, cover the restore-and-redraw path across repeated hide, change and show cycles.